The test where an encoder is stuck on a dead network file system carries leftovers. It sets up its own adoption of orphaned processes even though nothing in it uses that. The stopped-server helper also has an unused query. A comment still names an environment variable for the source path, but the path now comes from a file in the row's folder. This clutter and the stale comment mislead readers. The test should keep checking the same behaviour with only what it needs.

In AnEncoderStuckOnADeadFileSystemDoesNotHoldTheEnd, a `vxtest::Subreaper adopt` is declared just after the mount check. Its comment says whatever the program leaves comes here once the harness's own adoption ends. Nothing later in the test uses `adopt`, so it looks redundant. Whether the test still depends on it for cleanup of orphans needs a look at how the harness adopts children. Most likely the harness's own adoption already covers that, or stray processes are checked another way. `StoppedServer::any()` also looks unused. I would grep the project to confirm no caller remains before dropping it. The class keeps its `stopped_` vector and its deleted copy operations.

The comment above StuckEncoderTerminationChild says the encoder's source is named in VXTEST_SIGNAL_DIR/source. The parent test, though, writes the source path into `top.file("source")`, so the comment should say a file called "source" in the row's folder. These are cleanups, so the test's assertions stay as they are. The check is that the test still builds, and that it still skips or passes as before when the mount is unavailable.